Sending a notice to clients freezes the server: every connection attempt to a row is waited on synchronously, so the event loop stalls while a host is slow or unreachable. Notices should go out from the loop without blocking, and a connection under way must be handable to another owner.

Today `WaitConnected` blocks on `poll` for `POLLOUT` until the connect finishes or `timeout_ms` runs out. It then takes `SO_ERROR` and caches it in `connect_known`/`connect_result` so that the later notification reports the same result. While it waits, nothing else on the event loop runs. Notice sending probably depends on it. Rather than add a cleverer blocking wait, I'm dropping it. Delivery then runs on the loop, and the notice tests step the loop until `NoticesUnderWay()` reaches 0 before they check messages.

A connect may be started under one registration or selector and finished under another. So the new owner needs a way to say "a connect is pending here". `ExpectConnect` sets `connect_pending`, clears `connect_known` and re-arms. It ignores an fd that isn't registered. The `chrono` include goes away, and `Loop()` exposes the loop to callers. The test should pin down that, after the first selector deregisters and is destroyed, the second selector gets exactly one `kFdConnect` with error 0 and the first gets none.